Sorting should be able to take its numbers from a column of a CSV table, the way the treatment tests already read treatments from a table. Today, two things any table reader needs are tied to the treatment-table code. One decides whether a file counts as a table (a name ending in ".csv", in any case). The other puts a cell's text in quotes for an error message, cut after 40 characters. A second reader would have to copy them. Both should be shared by all table readers, with no change to the messages or rules users already see.

At present the treatment-table reader has its own `Quoted` helper in its anonymous namespace. It takes the first 40 characters of the text, adds "..." when the text is longer than 40, and wraps the result in double quotes. Many failure messages in the file go through it: a cell that is not a number, an n that is not a whole number above 0, a treatment with too many values, a value that differs from one already given for a treatment, a duplicate column name in a wide table, and a cell under a column with no treatment name. The same file also defines `IsTableFile`, which is declared in the treatment-table header. It returns true when the path is at least four characters long and its last four characters, lower-cased, are ".csv".

The need comes from sorting a column of a table. The analysis state is getting a `SortColumnName` so that a front end can name the column ahead of time. Code that reads a table for sorting has to make the same decision about whether a file is a table, and it should quote bad cells in the same way. If I leave these helpers where they are, the sort code has to include the treatment-table header just to learn whether a file is a CSV. Its only other choice is to copy the 40-character quoting rule, and then the two copies can drift apart.

Both helpers belong with the generic table reader, next to `TrimmedCell` and `LowerCase`. That is the layer both readers already sit on, and `IsTableFile` already uses `LowerCase`. I could instead make `Quoted` public under its current name in the treatment-table header. But that still ties sorting to treatments, and "Quoted" is too general a name for a public function. I will call it `QuotedCell` to sit alongside `TrimmedCell`, and give it a comment. `IsTableFile` keeps its name and signature. Only its declaration moves from the treatment-table header to the table reader header, with the same comment.

The body of each helper moves unchanged, so every message this file produces should stay byte for byte the same. The call sites only swap the name. A few of them need rewrapping because `QuotedCell` is longer. That does not include the one in `Finish` that builds the treatment name used in its later messages. The length limit still counts bytes from `substr`, exactly as before, and I am not changing how it behaves.

Other code has to follow the move. Any file that calls `IsTableFile` and got it through the treatment-table header needs to include the table reader header instead, or get it through something that does. I still need to check who those callers are, probably the places that choose between reading a table and reading plain files. The treatment-table header may already include the reader header, in which case nothing breaks, but I should not rely on that without looking. The tests are also being moved onto a shared `ScriptedRun` fixture, which fits the same direction of shared plumbing for the readers.

Tests should pin down both helpers where they now live. For `QuotedCell`: an empty string gives two quote marks, text of exactly 40 characters comes back whole with no ellipsis, and 41 characters is cut to 40 followed by "...". For `IsTableFile`: "data.CSV" and ".csv" are true, "csv" is false because it is shorter than four, and "data.csv.txt" is false. The existing treatment-table tests that check full error messages should pass without edits, which shows the wording has not moved.